In the Tfskarta window, the forced early repaint that shows the moved cursor and the new cards while the server reads the dependent lists also fires when the window opens or reloads its lists. At those times the grids are not yet in step, so a half-finished state is painted. The early repaint should happen only when the user moves a grid's cursor.

In DataGrid::currentRowMoved, when the user moves the cursor, the grid calls setRecNo on the dataset if the dataset's row differs. That makes the dataset read its dependent lists, and during that read Tfskarta's browser_.whileReading sends an UpdateRequest to the window whenever it is visible. The same reading also happens when the window opens or reads its lists again, and then the grids are only told afterwards through rowsReplaced and syncToDataset. So whileReading has no way to tell a user's move from any other read. I want the grid to mark the span of its own setRecNo call with a following_ flag, read through followingMove(), and have whileReading paint only while DBGrid1 or DBGrid2 reports it.

I add a flag rather than reuse syncing_, because syncing_ covers the opposite direction, where the grid follows the dataset. The flag has to be cleared even if setRecNo throws, so I clear it with a qScopeGuard. That needs the QScopeGuard include. I also return early when the row is unchanged, so that case never sets the flag. A test should check that followingMove() is true inside whileReading during a cursor move and false when the window opens or reloads.